The office edit control creates its caret-with-focus-only proxy style through its own file-local singleton helper. Other office controls probably need the same lazily created, application-owned style instance. Each one repeating this boilerplate invites drift. Controls should get such shared styles through one common mechanism, and the edit control's behaviour must not change.

Today caretWithFocusOnlyStyle() keeps a static QPointer<QStyle>. When the pointer is empty it creates a CaretWithFocusOnlyStyle, parents it to qApp so it lives as long as the application, and returns it. The OfficeEdit constructor then passes it to QWidget::setStyle. The pattern has nothing to do with the edit control itself. It is a per-type lazy singleton, and any other control that wants a shared proxy style would copy it. Having one templated helper, sharedStyle<T>() in a SharedStyle header, gives the same result keyed by the style type. It is better than exporting this one function, which only covers a single style class.

The helper has to keep the current semantics. That means one instance per type, parented to qApp, and recreated if it has been destroyed, which the QPointer guard provides today. Otherwise widgets that are alive while the application shuts down could end up holding a dangling style. Once the helper exists, the QPointer include is no longer needed here. Other controls with similar local helpers probably need a look too. A test should check that two OfficeEdits share the same style pointer and that the caret still appears only when the control has focus.